The assistant running inside the engine has no way to reach the shell's LaTeX compile or project history commands (save, list, diff, restore versions). Engines the shell launches should be told where to send such requests and how to prove they came from the shell.

The shell launches the engine through a launch plan. `add_engine_environment` fills that plan's environment from `EngineLocations`, and the existing test already checks that variables like `PYTHONDONTWRITEBYTECODE` and `FENK_ENGINE_DATA_DIR` end up in it. Nothing passes along the tool relay's Unix socket or its token, so the engine cannot call back into the dispatcher. I am adding an optional host-tools address to `EngineLocations`. The setup code fills it from the relay once the relay starts, and `add_engine_environment` turns it into `FENK_HOST_TOOLS_SOCKET` and `FENK_HOST_TOOLS_TOKEN`. An optional fits because the relay can fail to start, for example when there is no runtime folder, and the engine should still launch. Without the address, the assistant's tools simply report why they are unavailable.

The test builds a bundled plan with a socket path and a token. It checks that those two variables come last in the environment, in socket-then-token order, with exactly the given values. The case with no address is left to other coverage.